The driver program can exercise the GUI, answer a second copy, close the main window, walk the tray-to-login path and take screenshots. What it cannot do is measure how quickly quorvel.exe gets its main window on screen. We want a repeatable start-up figure: how long quorvel.exe takes from launch until its main window is visible, given a data folder. It should be compared against a trivial empty dialog program, run several times, and reported as medians plus a ratio against a goal of at most 1.5. That lets start-up regressions be caught by a number instead of by feel.

Today the driver's wmain reads argv[1] as the command and defaults to "gui". It dispatches "shoot FOLDER" to Screenshots, and it handles "second-copy" and the other subcommands listed in the header comment. It already has FindTop for locating a top-level window by class and caption, Fail for reporting a broken expectation, Narrow for text conversion, and the main window's class QUORVEL_CLASS_MAIN with its caption kMainCaption. None of this times a launch. That is the missing piece: there is no way to measure how long the program takes to put its main window up.

I'll add a "startup N QUORVEL DATA EMPTY" subcommand and document it in the header comment. Wall-clock time on its own is noisy and depends on the machine, so I'll compare it against a yardstick: an empty dialog program whose window is a #32770 dialog captioned "Empty". The ratio of the two medians is what stays meaningful across machines, and the stated goal is at most 1.50. Within each iteration I'll alternate the yardstick and the real program, so that drift in cache or disk state hits both about equally. I'll take medians rather than means so a single slow run doesn't skew the result. For the median I sort a copy of the values and take index size/2, which needs <algorithm>. With an even count this takes the upper middle, and that is fine for this purpose.

The timing itself uses QueryPerformanceCounter. The clock starts just before CreateProcessW and stops once FindTop finds the window. Between attempts the driver polls with Sleep(1); that puts a floor on resolution of roughly the scheduler tick, but it is good enough for a ratio. The command line is copied into a mutable std::wstring because CreateProcessW may write into it, and both paths are quoted in case they contain spaces. quorvel.exe receives "--data" and the data folder. I'm assuming FindTop only returns windows that are visible; I need to confirm that, because the figure is meant to be "shown", not merely created.

Each run has to end cleanly, or the next run would find a leftover window or the second-copy logic would interfere. So after timing I post WM_CLOSE, wait up to 30 seconds for the process to exit, and Fail if it is still alive. Both handles are closed afterwards. Waiting for the window has a 60-second deadline and also goes through Fail, so a hang shows up as a clear failure instead of a stuck driver. If CreateProcessW fails, I report GetLastError. Argument parsing is loose: the count comes from _wtoi, and "argc > 5" is checked before dispatch. A non-numeric N would make runs zero, and Median would then read an empty vector, so I should probably guard against runs below one.

To check the work, I'd run the subcommand against a built quorvel.exe, a data folder and the empty dialog. The run should print one line with both medians and the ratio, and should leave no process running afterwards. I'd also point it at a bad path and confirm the "starting ..." failure message appears. The empty dialog program itself probably needs to exist in the build; that still needs a look.